The photo picker has no test for a photo that goes missing after the picker has listed it, for example a file deleted while the picker is open. If that photo is picked, the user should get an alert that names the file, and the picker should stay open with its completion not yet called. Cancelling afterwards should close the picker and run the completion exactly once, even if cancel is called twice. The share-sheet tests are also split across two cases that belong together, and the suite is being trimmed, so they should become one case.

Right now the share-sheet coverage is split into two cases. One checks that `ShareSheet::savePicture` never overwrites and refuses to write below a regular file. The other sets up the photo folder and a fake clipboard program through `ScopedEnv` and checks `copyToClipboard`. Each makes its own `test::TemporaryFolder`. Other test files are being folded into fewer, denser cases, and these two follow the same theme, so I'll merge them. The second case declares its own `refused` for the failing xclip call. In one scope that clashes with the `refused` from the save check, so I'll rename it `failed`, which also fits better: it's a program that failed, not a save that was refused. A short comment will mark where the sharing part begins so the merged case still reads in two steps.

The real gap is in the picker. Nothing checks what happens when a listed photo can't be read at pick time. That is easy to hit: the library indexes a folder, the picker shows the count, and the file vanishes before the tap. I want the test to fix three things. `pickPhotoAtIndex(0)` returns false. The completion is not called. The picker is still a subview of the window. An alert named "alert" should appear in the window, and its message should contain the file name "gone.jpg" so the user knows which photo failed. Whether the picker code already does all this needs a look when I run the test. If it closes itself or calls the completion with nothing, that has to change in the picker, not in the test.

For setup I'll write a real JPEG rather than junk bytes. The library might skip an unreadable file when it builds its list, and then the picker would never show it. So I encode a small 40 by 30 opaque image with `encodeJpeg` and `Image::fromBuffer`, write it with `files::writeAtomically` into a photos folder, build `UserDefaults` and `PhotoLibrary` from the same temporary folder, and make an `ImageManager` from a size and a count. I'll assert `photoCount()` is 1 before deleting the file, so the test fails for the right reason if indexing ever changes. That needs includes for files, image codecs and the picker header in this file.

I also want to pin down the completion contract, since it is the easy thing to break once an error path is added. After dismissing the alert with `performAction(0)`, I call `cancel()` twice. The completion must run exactly once and the picker must be out of the window. Calling cancel twice catches a picker that closes again, or a completion that runs both on the failed pick and on cancel.

Edge cases worth remembering: the alert is found by name through `viewNamed`, so its name has to stay "alert". The completion takes an optional picked photo, and I only count calls, not the value. Cancelling after dismissal shouldn't depend on the alert still being there.

The rest of the suite's restructuring, such as the button, hierarchy and gallery tests being merged, is separate work. This file only needs the merge, the rename and the new picker case.